The server sources use include paths and namespaces that don't say which component they belong to. Headers are included as "store/..." or "core/...", the code lives in tw::store or tw::db, and functions use snake_case. Shared library code and server code are hard to tell apart, and the naming style differs from file to file. Server code should instead be included by its full path from the repository root and live under a tw::server namespace. It should also follow one camelCase convention for functions and methods, with behaviour left unchanged.

The migration runner acquires a connection lease, then creates schema_migrations inside a write transaction. For each migration it opens a fresh write transaction, takes the schema lock, skips any version already recorded, runs that migration's statements, and inserts the version with the current wall-clock time in milliseconds. None of that logic needs to change. What changes is what it depends on. The db layer now lives in tw::server::db and has renamed write_transaction to writeTransaction and lock_schema to lockSchema. The clock helper system_now_ms is probably renamed to systemNowMs in the core module as well, so this file has to follow those names.

I'm moving this file into tw::server::store. The short db:: qualifications keep resolving because tw::server::db sits beside it under tw::server. The includes become root-relative: "server/src/store/migrations.h" and "server/src/core/clock.h". The other route would be to keep short include paths and lean on include directories, but that is exactly the ambiguity with lib/core I'm trying to remove. I'm keeping the error-wrapping that prefixes "migration N: " to the message. It only reads DbError's kind and message fields, and the rename of the Kind enumerators doesn't touch them.

Other files have to move in step. The migrations header needs the same namespace, and callers of migrate must use the new qualified name. I also still need to check that systemNowMs really exists under that name in the clock header. A test should run migrate twice against a fresh database and confirm the second run is a no-op. It should also check that every version is recorded exactly once and that a failing statement surfaces with the version prefix in its message.